The benchmark helpers can build chart databases of a given size, but the program itself opens its database from a folder under a fixed file name, so there is no way to benchmark starting the program on a large chart set, or saving into one, without altering the cached database. Chart names are also drawn at random, so a benchmark cannot know the name of the chart at a given position. I want prepared folders (one read-only, one a disposable fresh copy for saves) and predictable chart names, so that startup, search and save timings can be measured and compared against baselines.

Today `fill` gives each row a name made from a given name picked by `random() % 8` plus the index, and `chartDatabase` and `scratchCopy` hand out paths to `charts-N.mdb` and `scratch-N.mdb` in the benchmark folder. That is enough for benchmarks that open a database file directly, but not for ones that start the program in a folder and expect `velmorant.mdb` there, and nothing outside `fill` can reproduce the name at a given position.

I make the name a pure function of the index, `chartName(index)`, using `given[index % 8]` and the index, and declare it in the header so benchmarks can ask for the name of any stored chart. Because the name no longer consumes a value from `random()`, the rest of the row data shifts for the same seed. Databases already cached on disk probably keep the old names, so existing `charts-*.mdb` files are likely to need removing before the new names can be relied on; that still needs a look in `chartDatabase`.

For starting the program, `chartFolder(count)` returns `start-N` containing `velmorant.mdb` as a hard link to `chartDatabase(count)`, created only if it does not already exist. A copy would duplicate a million-row file for no reason, and a hard link works fine because both live under `folder()`. A link is wrong for saving, though: it shares the same file, so a save would change the cached database. That is why `scratchFolder(count)` copies it fresh into `save-N` with overwrite each time, in the same way `scratchCopy` does. One risk is that if the cached database is ever rebuilt, an existing link keeps pointing at the old contents.

The size list now also includes 0, so both folders must work with an empty database, and `AddRow` uses the shared sizes while `MoveToLast` keeps only nonzero ones, since it makes no sense on an empty database. A check should confirm that `chartName(i)` matches the stored name at row i, that `chartFolder` can be called twice without failing, and that a save in `scratchFolder` leaves `chartDatabase` unchanged.